The apdu command's source does not match the project's formatting style. The formatter would rewrite several places in it: the order and grouping of the includes, the alignment of the protocol-selection ternary chain, the wrapping of a long error message and of the command's registration call, and a short if that is split over two lines. The other tool sources have the same drift. I want the file brought into line with the formatter so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

The apdu command works; nothing is wrong with what it does. The trouble is layout. Running the formatter over the file produces edits, so every real change to it would also carry unrelated reformatting. I want the file to be a fixed point of the formatter, and I want to reach that only by moving whitespace, line breaks and include order.

The includes are the first thing the formatter flags. unistd.h sits among the C++ standard headers cstdio, fstream and iostream. The style puts a POSIX/C system header in its own group, ahead of the C++ standard library group and separated from it by a blank line. So unistd.h moves to the top block and the other three stay together as they are.

Most of the other spots concern alignment and wrapping. In Apdu, the chain of ternaries that picks SCARD_PROTOCOL_T0 or SCARD_PROTOCOL_T1 gets its question marks aligned against the longest condition, `analysis.valid && analysis.firstProtocol == 1`. The shorter `o.protocol == "t0"` and `o.protocol == "t1"` lines are padded to match, and the final fallback colon moves by one column. The Error call for a failed transmit or a reply shorter than 10 bytes is broken at a different `+`. The quiet-mode `if (out.quiet()) out.Answer(...)` is joined onto one line, and its else branch keeps its long body over two lines. In AddApduCommand, the lambda passed to program.AddCommand starts on the same line as the description. The `--protocol` and `--card` options now start with `command->add_option(` on one line, with `->check` on the next, rather than splitting after `command`. None of this touches evaluation order, string contents or option names.

I could hand-edit only the lines a reviewer happened to notice, but that would leave the file still disagreeing with the tool. The whole point is that the formatter's output is the accepted form, so I take its output as is, including the slightly awkward one-line if followed by a multi-line else, and I don't argue with it line by line. The same pass runs across the other sources: the ATR command, the output step writer, the system options and the demo all get the same treatment. It also makes sense to check the test sources while I'm in there.

The edge cases are semantic ones hiding in reformatting. The ternary chain must keep the same grouping: t0 first, then t1, then the ATR's first offered protocol when valid, else T=0. The rewrapped error string must still concatenate to exactly the same text, with "): " between the hex command and the reason. Joining the if onto one line must not change which statement the else binds to, and it doesn't, because there is only one if. The include move is harmless, since unistd.h has no ordering dependency on the C++ headers.

As for tests, nothing new is needed for this file because its behaviour is unchanged. What pins the work down is the formatter itself: a check run in verify mode should report no differences for this file. The existing tests and the apdu command's output in text, quiet and JSON modes should stay identical. Ideally the format check runs in CI, so the drift doesn't come back.